The provider test files each start with a long, hand-maintained list of individual using-declarations for the shared test helpers. Each list differs slightly per file. Even with those lists, calls like store_token and client_for are still spelled out with the full tarvelo::testing prefix. Adding or dropping a helper means editing the list every time. I want the helpers usable unqualified in every provider test, so the tests read uniformly and stop churning on boilerplate.

Right now the PostHog test imports error_of, fixture, HttpServer, patched, Reply, with_members and without one by one. SetUp still calls tarvelo::testing::store_token, and the client member is built with tarvelo::testing::client_for. Both are fully qualified because they were never added to the list. The sibling suites for Netlify, Postmark, Vercel, Render, Checkly, UptimeRobot, Resend and Supabase follow the same pattern, each with its own subset. I considered adding store_token and client_for to each list, but that only lengthens the lists and keeps the per-file drift. A single using-directive for tarvelo::testing replaces them all, and these are test translation units, so pulling the whole namespace in is acceptable.

Once the directive is in, I'll drop the qualification on store_token and client_for everywhere, including the second-account calls in the operations tests. Some remaining qualified names, such as write_services and Request, still compile fine, so I can leave them. The risk to check is ambiguity. tarvelo and tarvelo::testing are now both pulled in, and there is also gtest's ::testing. Probably nothing collides, but a clean build of every suite is the test. No behaviour changes, so the existing assertions should all pass unchanged.